CCastMemberBase::initProperties builds its property table by hand, from a local row struct and loop. It spells out the click and arrival rows, the pick-up effect rows and the two shell rows, and another clickable actor's shared property table carries copies of those same rows. Any fix to a label, key, offset or size has to be made in several places, and the copies can drift apart. The group rows should be written once and shared by both tables. Each table must keep the same rows in the same order, so that anything keyed on that order still lines up.

Right now CCastMemberBase::initProperties declares a local struct Row with type, label, key, offset and size. It fills one array with every row and loops over it, calling t.add with true as the fifth argument. The cast_model namespace already has SPropertyRow and an addProperties template that runs the same loop with the same true flag, and this local struct duplicates both. The table also repeats, row for row, the click and arrival settings (onClickAutoNavigate through navigateOffset), the pick-up effect rows (pickupFxName through pickupEnable) and the shell rows (m_bShouldShellRelocate, m_mouseOverAttachedActorHideMe). addSharedProperties in the other class's code lists the same rows again.

I'll put three templates in cast_model, one per group: addClickProperties<T>, addPickupProperties<T> and addShellProperties<T>. Each builds its rows with offsetof on T and hands them to addProperties. They go inside a push/pop of -Winvalid-offsetof, because these classes probably aren't standard-layout. The header then needs the string, vector and script event headers for String, CVector and CEventCommand.

I'm choosing small group helpers over one big shared helper. The two classes put different rows between the groups. CCastMemberBase has the character info, default animation and shadow rows between pick-up and shell. addSharedProperties has the mouse-over block between click and pick-up, and bRenderAlways before the shell. A single helper that emitted all the shared rows would force one order on both classes and change it for at least one of them. Splitting into groups lets each caller keep its order by calling the helpers where the rows used to sit.

In initProperties I split the table into a head array (inventory item type, box min and max, disableSphereTest, ignoreMissingAnims) and a tail array (charInfoFilename, defAnimation, bDisableShadow). The call order becomes head, click, pickup, tail, shell, which matches the old sequence exactly. Both arrays switch to SPropertyRow so the local Row struct goes away. In addSharedProperties the order becomes click, the mouse-over rows, pickup, bRenderAlways and then shell, again matching the old order. bRenderAlways is a single row, so there I call entry.add directly with true and size 1, which is the same call addProperties would make. I'll check that nothing else in the project copies these groups; if something does, it can use the helpers too.

For a test, I'd register both classes and compare the complete list of property records against the current output. That means the same count, order, types, labels, keys, offsets, sizes and the true flag for every row. The order matters most, because anything keyed on a property's position would shift quietly if a group moved. A build check on both classes also confirms that every offsetof member exists in each class T.